The codec test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Trailing comments use three spaces before the slashes. Short single-statement loops are split over two lines, while an overlong loop header runs past the column limit. The step table in the GSM discontinuity test is laid out by hand rather than as the formatter would lay it out. I want the GSM wrapper tests, and the G.729, voice-packet and LPC tests alongside them, reformatted to match the formatter's output. No test behaviour should change, so that formatting checks pass and later diffs stay clean.

The GSM wrapper test file puts the opening brace of every free function on its own line. That covers the fixture methods, the libgsm helpers under VANTRO_HAVE_LIBGSM, and each TEST or TEST_F body. Examples are Audio, GsmBusy, GsmCoreEncode, GsmCoreDecode, GsmWrapperEncode, LibgsmEncode, LibgsmDecode, SetUp and Feed. Short inline members such as TearDown already keep their brace on the same line, so the file mixes two styles. The formatter's configuration wants the attached style throughout. The same mismatch shows up in the G.729 wrapper tests, the GSM voice-packet tests and the LPC codec tests, so I will do all of them together rather than leave the tree half converted.

The simplest fix is to run the formatter over these files and accept what it produces, instead of editing by hand. Hand edits would drift from the tool and fail the check again. The cost is that the formatter makes a few choices I would not have made myself. The clearest is the Step array in StateRunsOnAndStartsAfreshOnlyAtADiscontinuity. The formatter packs entries two to a row wherever there is no trailing comment, and it leaves the commented entries (the first payload, the lost packet, the late packet) on their own rows. That reads worse than one entry per line. But the order of the entries, their timestamps and their fresh flags are exactly what matter there, and packing changes none of those. I will check that the sequence is identical after formatting: 1000, 1160, 1320, 1640, 1480, 1800, then the entries built from kNewStreamDistance. I could protect the table with formatter-off markers, but that adds noise for a cosmetic gain, so I will leave it.

Trailing comments go from three spaces to two, on the fresh field and on the EXPECT_EQ comparing GsmCoreDecode(used) with heard. In the other files, single-statement for loops are joined onto one line where they fit the column limit. Those are CoreFrames and CoreDecode in the voice-packet tests, PulseTrain and the zero-byte loop in the LPC tests, and the signature nibble check. The one in G729CoreEncode goes the other way: it is too long, so it is split with its body on a second line.

Edge cases are minimal because nothing semantic moves. Two places need care. First, the conditional block under VANTRO_HAVE_LIBGSM must still compile both with and without the macro; the formatter only touches brace placement and the spacing of one trailing comment inside it. Second, the default arguments stay put, such as the GsmState pointer defaulting to nullptr and framesPerPacket defaulting to 1. I should also confirm that the comments above each test still sit directly over the test they describe, since the gtest names and comments carry the intent.

Nothing outside these test files needs to change. The formatter configuration presumably already exists, because it is what produces this output, but whether CI enforces it on these paths is something I still need to check.

No new test is called for. The check is that the suites build and pass exactly as before, with the same test names and the same assertions. The GSM discontinuity test is the one most worth rerunning, because its table was rearranged.